When a grid's cells arrive as floats, they are widened to doubles one cell at a time in a plain loop. That loop never uses AVX-512, even on CPUs where the product loops already do. On those CPUs the widening should run with the wider instructions too. The widened values must stay exactly the same.

Today valuesAt, in the row code, widens a float segment into the wide buffer with an inline scalar loop. The product arithmetic is already split into a plain version and an AVX-512 version. It picks between them once, through productRowForThisCpu and a function-local static in multiplyCells. The widening never gets that choice, so it stays narrow even on AVX-512 hardware. My plan is to put the loop next to the product code twice. One copy is plain, and one is marked CELLPROD_TARGET_AVX512 so the compiler can vectorise it eight at a time. A widenFloats entry point chooses between them once, on cpuFeatures().avx512. When CELLPROD_VECTOR_PATHS is off, only the plain copy exists. valuesAt then calls widenFloats on segment.floats + from.

I'm keeping the loop body identical and leaving the vectorising to the compiler rather than writing intrinsics, to match how the product loops are likely handled. Float-to-double conversion is exact, so results cannot change, including NaN and infinities. A test should widen counts that are and aren't multiples of eight, including zero, and check the output matches the scalar conversion bit for bit, NaN included. The header also needs the new declaration.